Importing a zero-byte QTI file does not give the plain "is empty" message that empty GIFT, Aiken and Moodle XML files already get. Several QTI interaction kinds also have no German name when reported as unsupported. Users should get the same clear, localized feedback for every format.

Today importFile sends a QTI path straight to readQti. The other formats read their bytes through base::readRegularFile, and the "is empty" message comes from that path. An empty QTI file therefore probably fails somewhere inside the XML or package reader with a less helpful report. The narrowest fix is to check early in the QTI branch: if QFileInfo says the path is a regular file of size zero, return a failed ImportResult whose report carries wrongFileMessage(path, {}, format). Keeping the isFile condition matters, because QTI input may also be a directory or package, and those must not be rejected on size. A file that holds only whitespace or a byte-order mark still goes to readQti, so that case needs a look. The test data should gain an "empty QTI item" row that expects "bank.in" and "is empty".

Separately, kindInLanguage has no German entries for graphicgapmatchinteraction, graphicassociateinteraction, positionobjectinteraction, endattemptinteraction and custominteraction, so I am adding them. Elsewhere the German name for the numerical kind also changes from "numerisch" to "Zahlenantwort", which reads more clearly.